The output's line counting assumes every line is 15 CSS pixels tall, a figure copied from the stylesheet. The window's sizes, including the output line height, now come from the window description, and touch screens use a different line height. Whenever the real line height is not 15 pixels, the counts of lines, the block starts, the last line's start and the test for whether a character begins a line all go wrong. Line measurement should follow whatever line height the page actually lays out with, on desktop and touch alike.

Today this file keeps a constant, kLineHeight of 15.0, with a comment tying it to the stylesheet. It passes that value to the page's JavaScript helpers lines, blockStarts, lastLineStart and blockLines. StartsLine calls characterTop on offset and offset − 1 and treats the character as starting a line when its top sits more than half a line height below the previous one. That held only while the style fixed the height at 15 pixels. The page is now given its sizes through custom properties such as --output-line and --touch-output-line, which probably come from the description's twips, so which line height applies depends on the device and on the description. A constant in C++ can't follow that.

I could compute the height in C++ and pass it along as before, but the value would have to be chosen to match whichever media rule the style applies. The script side can read the computed line height of the element it is measuring, so that is where it should come from. I'll drop kLineHeight and the height argument from every call. I'll also replace the two characterTop calls and the comparison with one startsLineAt(text, offset) helper that returns a bool. The checks for offset bounds, newlines and low surrogates stay in C++. The script helpers still need reviewing: each must take the new signature, with blockStarts and blockLines keeping kLinesPerBlock. I also need to check that the measure element inherits the same line height as the output.

Tests should pin down line counts and StartsLine on wrapped text at both the desktop and the touch line heights, including a height other than 15 pixels.